Rendering a dense series, such as tens of thousands of readings across a few hundred pixels, issues one line call per pair of readings. That is slow, and almost all the calls land in pixel columns that are already painted. I want the plot to collapse the many segments that fall in one pixel column into a few lines, so drawing cost follows the width of the plot rather than the length of the record. The picture has to look the same as before: every column still covers the same rows, give or take a pixel at line ends, and gaps in the record stay gaps.

Today the series drawing loop hands every consecutive pair of points to the canvas as a separate line, and breaks in the record simply skip a pair. With a hundred readings per pixel column, the canvas rasterises a hundred near-vertical strokes over the same few pixels. I plan a small joiner that sits between the producer and the sink. It is templated on the draw callback, takes each segment through an add call, and needs a finish call to flush what it still holds. Within one pixel column it tracks the entry point, the exit point and the vertical extent, and it emits only a handful of lines for that column: the vertical span plus the links into and out of it. Segments that do not continue from the last endpoint, which is where the record has a gap, must flush and start a new run, so that breaks are not bridged.

I prefer this to decimating the data before drawing. Decimation is what the code would most readily suggest, but it drops the extremes of the noise and the column extents would shrink. Keeping the min/max per column keeps the drawn envelope the same. The edge cases are the column boundary, where the exit of one column has to be joined to the entry of the next; the last column, which only finish flushes; and runs that touch a single point. The draw site in the plot probably needs to route its segments through the joiner and call finish, and that still needs a look.

The test draws 20000 noisy points spaced 0.01 apart from x=10, with a gap every 997 steps. It draws each segment to one image canvas directly and to another through the joiner. It checks that fewer than 1000 lines reach the sink, that columns outside 10–210 stay blank, and that each column's top and bottom painted rows match within one pixel.